The fetched Baekjoon problem, its last fetch time, and the new-file-sheet flag all live on the app-wide state object, even though none of them is saved. Problem fetching should have its own session object owned by the main window, just like runs are, so the shared state holds only what it persists.

Today the main window owns a RunSession pointer, exposes it through runs(), and holds references to AppState and Commands. The Baekjoon problem cache lives on AppState: cachedBaekjoonProblem, lastBaekjoonFetchTime and their change signals. So does showNewFileSheet, even though the window already opens the new-file sheet itself through openNewFileSheet. None of that is saved. It bloats AppState, and it forces AppState to include the problem header. I want to move the fetched-problem state into a window-owned ProblemSession, following the same pattern as RunSession. That means a forward declaration, a pointer member initialised to null, and a problems() accessor that returns a reference.

Returning a reference assumes the session is always created when the window is built. I'll need to check the constructor for that, because calling problems() before construction would dereference null. Every caller of the removed AppState members needs to move over, probably the new-file sheet and any problem-fetch views. The flag also goes away, and resetAll now emits everythingReset, which the session should probably listen to so it drops its cache. A test should check that the cached problem and the fetch time update through the session, and that a reset clears both.